The USB, serial and port-opening operations can only show their messages in Chinese or English, chosen by a bool. Their user-facing strings should come from Qt's translation machinery, so other languages can be added through translation files and the text can be extracted and managed in one place.

Today ReadVersionUsb reads env.english into a bool and passes every message through Tr(en, chinese, english). That covers the progress text, the failure text and the "Version :" prefix that the reply lambda prepends to the version string. The same pattern runs through the frequency, call-button, serial-version and port-open code, so every message of their own exists only as an inline pair. Adding a third language would mean touching every call site. The real cause is that the choice of language is a single bit.

The environment now carries a Language instead. I take env.lang by const reference, mark each English string with QT_TRANSLATE_NOOP under the "quorvin" context so lupdate can collect it, and resolve it through lang.Text. The English wording stays exactly as it is, including the odd phrasings, so existing translations still match as keys. The lambda captures lang by value rather than the old bool. I still need to check that copying a Language is cheap and keeps its loaded translator, or that a reference can't dangle if RunShortExchange runs the lambda later.

The Chinese text has to move into the translation file. A test should check that an English Language returns the source strings unchanged and that a Chinese one returns the old Chinese text for "Version :" and the failure messages.